If someone runs a command from the command line before ever opening the window, that run creates the settings file. Afterwards, the window's first start skips the tutorial, so new users who began from the command line never see it. The window's first start should still show the tutorial.

The tutorial decision probably keys off whether settings.ini exists when the window starts. A command-line use goes through clsSettings::Init with a prompter, and that call writes the file into the program folder. So by the time Application starts the window, the file exists and the first-run path is skipped. The existence of the file means "someone ran the program". It does not mean "the window has been shown". The fix should record the window's first start as its own fact, or make the check ask that question. Deleting the file would be wrong, since the command line's settings must survive. I still need to look at where the tutorial check lives and what Init writes.

The test should build a Program and run a clsSettings Init with a quiet RecordingPrompter first. It then confirms settings.ini exists, starts the app and expects Running, and requires a frmTutorial child on the window. The existing test above stays as it is: it expects no tutorial on a later start, and that must keep passing, so the tutorial still shows only once.